Every whole-file replacement today pays for two fsyncs: one on the new contents and one on the folder after the rename. That is right for files that must survive a crash, but it is wasted cost for files that can be rebuilt, and it adds up when many files are written in a row. Callers need a way to replace a file with no sync, and then make it durable later in one step. There also needs to be a way to rewrite a fixed-size regular file in place, with its new contents pushed to disk before the call returns.

Right now `ReplaceFile` writes to a temp file made with `mkostemp`, then runs `fchmod`, `WriteAll` and `fsync` on it. It closes the file, renames it over the target, and then calls `SyncFolder` on the parent folder. The sync work is always done, and callers cannot skip it. When a caller writes a batch of files that only need to be durable at the end, or files that are only a cache, those syncs are the costly part. I'll add a `Durability` parameter. When it is `Synced` the behaviour stays as it is now. Any other value skips the file `fsync` and the folder sync. Because the `fsync` is short-circuited inside the same `ok` chain, the `fchmod` and write checks, the close check, and the unlink-on-failure path with errno kept all stay the same.

A caller that skips the syncs needs a way to catch up, so I'm adding `SyncFile`. It opens the path read-only, runs `fsync` on it, and keeps errno if that fails. It then opens `FolderOf(path)` with `O_DIRECTORY` and runs `fsync` on that too, so the rename that came before it is made durable as well. I don't reuse `SyncFolder` here because, from how `ReplaceFile` uses it, it probably ignores failure. A caller asking for durability needs to know whether it worked.

`OverwriteSameSize` is for records whose length never changes, where a temp file and rename would be extra work. It opens the file with `O_NOFOLLOW` so that a symlink put in the file's place makes the open fail rather than being written through. It checks with `fstat` that the target is a regular file whose size matches exactly, and sets `EINVAL` otherwise. It writes with `pwrite` at offset 0, treats a short write as failure, and ends with `fdatasync`, since only the data matters and not the metadata. This write is not atomic the way a rename is, and callers should know that.

Callers of `ReplaceFile` and the header declaration need updating. I should check whether a default argument keeps the current callers on the synced path. Tests should cover several things. With either setting the bytes and the mode come out the same, and no temp files are left behind. `SyncFile` fails on a missing path. `OverwriteSameSize` rejects a size mismatch with EINVAL, refuses to follow a symlink, and writes the bytes correctly on success.